Several tools that drive a window from outside, such as picture makers, benchmarks and tests, each carry their own copy of the same loop that serves Qt events until a condition holds or a time limit runs out. The copies have already drifted: one sleeps 5 ms per turn, the others 2 ms. There should be one shared helper for this, with a sensible default time limit.

Today each of these files has a local `Until` that starts a QElapsedTimer, and while `done()` is false it returns false once `elapsed()` exceeds `ms`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps. One copy uses `msleep(5)` and the others `msleep(2)`. In one file `ms` has no default. The Qt start-up header already collects the Qt glue both programs share, so a function there that takes a `std::function<bool()>` and `ms` defaulting to 30000 fits, and the header needs `<functional>`.

I keep each local `Until` as a thin forwarder rather than renaming every call site, and I settle on the 2 ms sleep. That slightly changes the pace of the copy that slept 5 ms. Each caller has to include the header. One caller calls the helper without the `kovo::` prefix, so it should be checked that this compiles, probably because that caller sits inside the namespace. A test should pin down that the helper returns true at once when `done` already holds, and false once the limit passes.